Printing to a PDF file can go wrong partway through, and both of the cases below need to be handled and tested. The disk can fill up, or reading or composing one batch of pages can throw. In either case the user must be told that the print could not be completed, with the file name or the reason. Any earlier file of that name must stay byte for byte as it was. No half-written PDF or hidden leftover may remain beside it, and the program must keep running. Losing a good earlier PDF to a broken print is worse than having no print at all.

The listing export in the save-as helper used to write into a name beside the target and then move it over the target with std::rename. It got that name from a QTemporaryFile that it created, named and deleted again, so the writer made the file anew. That is being replaced by a shared beside-the-target file object, AFileBeside, which the job creates itself. The print path to a PDF should give the same promise: the target is only ever replaced by a complete file. The PrintUtils tests exercise paging and cancelling, but not a print that fails while it writes. Before I trust the print path, I want tests for its two realistic failures.

The first failure is a full disk. I can't fill a real disk in a test, so I run the print under withFileSizeLimit with a 16 KiB cap. slowPages(60, 0) gives enough pages that the PDF will pass that cap. The limit probably affects the whole process, so the body runs inside the helper's callable and reports its verdict as an int. I only compare that int outside: 0 if pu.failed(), not pu.cancelled(), every scripted prompt answered, and the first prompt names the PDF path. The prompter expects "The print could not be completed." and answers Ok, so the test never blocks on a dialog.

After the limit is lifted, the earlier file must still read exactly "earlier file". The folder must also list only sheets.pdf, and I list it with QDir::Hidden. The beside-the-target files start with a dot, as the plantedLinksAndLeftovers test in the save-as tests shows. A plain QDir::Files listing would miss such a leftover.

The second failure is a throw from the caller's code. Batches::read returns a compose callable for each batch. Reading probably happens on the calling thread and compose on a worker, so an exception can surface in either place. The data-driven test wraps slowPages(40, 0) and throws std::runtime_error("Item 21 is gone") at first >= 20. In the "reading" row it throws from read itself; in the "worker" row it throws from the returned compose. An exception escaping a worker thread would end the program, so the print code has to catch it there and carry it back. It then has to stop the job cleanly, not just drop a batch and go on.

The test checks that the print is failed, not cancelled, and that the prompt starts with the standard "could not be completed" sentence and carries the reason. It also checks that printer.outputFileName() still equals the path the user chose. That matters because the print likely points the printer at a beside-the-target file while it works, so it has to restore the user's name afterwards, even on failure. The earlier file's bytes and the single-entry folder listing are checked as in the first test.

Some edge cases are left to the fixtures. The throw comes after several batches have already succeeded, so partial output really exists when the failure hits. Forty and sixty pages are meant to cover more than one batch, though that still needs a check against slowPages. The new headers for this file are the file-size-limit helper and <stdexcept> for std::runtime_error. The PrintUtils side also still has to be changed so that PDF output goes through the beside-the-target file and worker exceptions are caught.